The header comment listing the analyser's guaranteed properties overstates one of them. It says a block-fed analyser matches a twin fed one hop per push. That does not hold after a restart or after a buffer overflow before training. The comment should state the real limits so tests and readers aren't misled.

The comment at the top of this file currently promises that an analyser processing each push at once, within the documented limit, reports the same last R-peak index, heart rate and flags as a twin fed one hop per push, with no caveats. That is too strong. A restart drops the rest of the block it happens in, while the one-hop twin keeps going with those samples, so the two diverge from that point. The same happens when a push overflows the buffer before training has run. That case has a dedicated property, DropsTrainingSamples, which I should point to rather than restate.

I am narrowing the claim instead of changing the analyser. The dropping behaviour is intended and already covered elsewhere. The statement should now cover an analyser set up with a documented data window, and only up to the first restart. The matching property test probably needs the same bounds: it should compare the two only before any restart, skip pushes that overflow before training, and use only documented windows.